In the LV2 UI, an activity lamp can stay dark while audio plays. If the panel's first full refresh (both lamps dark) lands after the host reports audio activity, the lamp stays wrong. The host reports an output only when it changes, so nothing corrects it. The lamps should always reflect the current activity.

Today the bridge's PortEvent turns AudioActivity and MidiActivity reports into one-shot posts to the panel: 9 or 8 for audio, and 13 or 12 plus 15 or 14 for MIDI. Nothing remembers the values. The VST engine reports every block, so a lost request heals itself there. The LV2 host reports only on change. When the panel's full refresh clears what is pending and paints both lamps dark, a lit lamp stays dark until the next change. The fix is to remember the last reported activity in two relaxed atomic bools, audioActive and midiActive, next to thresholdDb and kinds. Idle then posts them again on each call. The panel does not repaint a lamp that already shows its value, so the repeated posts cost little. Re-posting from Idle is better than trying to order the refresh against the report.

I also drop the second MIDI post (15/14). That needs a look at what those codes drive before I remove it. The header comment on Idle should say it also tells the lamps the activity again. The test needs to report audio as active right after instantiation and expect the audio lamp green and the MIDI lamp black. After that, a report of inactive audio should take both lamps dark.